When a program is blocked at a console prompt and its graphics window goes away, either through the close button or because the X server ends, the program should still end with its "window not open" report. Today only Get_Key waits and polling loops are checked.

The ending test runs the probe with a scenario and an ending mode. It kills the X server or presses the close button, then expects the "window not open" report. Its cases cover only "wait" (blocked in Get_Key) and "poll" (a flight-like loop). Both are cases where the program thread calls into the graphics layer and can notice the loss itself. A program sitting at a console prompt never calls into the graphics layer, so only the window thread can end it. That path is untested.

I add a "levels" case for both endings and keep the existing four. The instantiation's name generator then yields CloseButton_levels and ServerKilled_levels. I also widen the comment above Ending_Case to cover prompts. I still need to confirm that the probe handles a "levels" scenario that waits on console input after opening the window. The test should pin down that the prompt-blocked program exits with the report for both endings.